The sticky-note tag window, the small coloured tab at the main window's edge, depends on the diary module for generic helpers: DPI scaling, colour conversion and colour inversion. The sticky-note dialogs and the diary's colour dialog do the same. These helpers belong to neither feature, so sticky code should stop including diary headers for them. The shared helpers should live in one neutral place that both features use. Every tag, frame and preview must paint exactly as it does today, in both blink phases, and text must still hide when the blink asks for it.

Today CTagWnd includes diary/colors.h and diary/scale.h. It keeps a local helper, Painted, which turns a packed colour into a QColor and first applies InvertedColor when the blink phase is inverted. paintEvent reads m_blink.inverted() once, then fills the background and sets the text pen through Painted. The frame grey is a QColor. To invert it, the code converts it to a packed value with diary::FromQColor, inverts that, and converts back with diary::ToQColor. Scaling goes through diary::Scale in relayout for the font size and margin, and in keyPressEvent for the Ctrl+Up and Ctrl+Down step.

The cause is layering. Scale and the QColor conversions are widget-level utilities that happen to sit under diary. Every sticky file that needs them pulls in the diary module. I am moving them into a shared widgets layer and bringing Scale and ToQColor into the anonymous namespace with using-declarations, so the call sites stay short.

The colour-sample painter is the obvious thing to move as well, but I don't think it should go. PaintColorSample takes a BlinkPhase, which is a sticky type. Moving it into widgets would make that layer depend on sticky. So the choice of what to paint should live with the blink phase itself: BlinkPhase::shownColors takes the text colour, whether the background is on, and the background colour, and returns the two colours to use. Each painter then does its own fill and drawText. For the tag, the background is always on, so it passes true. That replaces Painted entirely. The diary colour dialog passes its checkbox state instead of substituting white itself, so shownColors has to reproduce that white fallback when the background is off. The frame grey becomes a packed constant built with widgets::Rgb, which removes the QColor round trip. The frame still follows m_blink.inverted() directly through widgets::InvertedColor. textHidden() stays a separate check, as it is now.

The edge cases I care about are these. shownColors must give the same background and text as Painted in both phases, including when the blink inverts only the text or both. The inverted frame must equal what the old round trip produced. Grey with equal channels is the same in any byte order, so the packing order of Rgb cannot change this one value. It still has to agree with ToQColor for other colours. The other users of these helpers are the note dialog, the tag colour dialog and the diary colour dialog. They switch to the same includes and shownColors, and their number fields and OK/Cancel boxes come from shared parts. The diary dialog drops its explicit accept and reject connections, so OkCancelButtons probably wires those; I need to confirm that.

A test should pin shownColors against the old Painted result for normal and inverted phases, with the background both on and off. It should check that the off case gives white and that InvertedColor of the grey constant matches the earlier result. It should also confirm that Scale gives the same values for the font height, the margin of 5 and the key step of 10.